LZRW1/KH block expansion is slower than it should be, and its speed swings a lot with how the code is built. The same corpus expands at clearly different rates under -O2 and -O3. Expansion should be fast and steady under both builds, with byte-for-byte identical output for every offset and length a group can hold, including copies whose source lies just behind the output.

In `expandGroup`, copies that do not take the byte-by-byte path call `copy32`. That reads 32 bytes from `out + q - d` and writes 32 at `out + q`, even though the longest match is only 18 bytes. The last few items of a group have just made over-long stores past the output. When the source is close behind, a 32-byte read reaches into those bytes and spans several stores that are not yet in the cache, so the read waits on all of them. That is probably why the loop stalls, and why the result depends on how the compiler arranges the loop. I want to read only what is needed: 16 bytes with `copy16`, then the final 2 bytes of an 18-byte match, read after the 16 are written. The tail then sees any bytes the first copy just produced. `copy16` itself is a plain `memcpy`, which assumes the ranges do not overlap. I'll have it load into a 16-byte vector and then store, so every byte is read before any is written and overlap is fine.

Short offsets still go through the byte loop, and I should check that its guard really keeps out every `d` where the 16-byte piece would be wrong. A test should build whole groups with every offset from 1 to 32 and every length from 3 to 18. It should cover copies back to back and copies between literals, and give the output exactly the room it needs. The new comment should say to time any change with bench_codecblocks under both -O2 and -O3.